Repairing a series whose path is a symbolic link, or a chain of links, should rewrite the real file the system opens behind those links. Every link has to stay in place and no half-written copies may be left behind, so linked setups keep working after a repair.

Repair today is only tested on a plain file, gut.mdb, so I cannot rely on it following links. I want it to land its rewritten copy on the file the system actually opens. That is the real path where the file exists; otherwise it falls back to inRealFolder, and I am adding this to the path helpers as openedFile. The Engine test then covers a direct link and a two-link chain into "echt". For each case it checks that free pages exist before the repair and none after it, that the row count stays 2000, and that each link is still a symlink; after the loop it checks that both folders hold exactly the expected files. The faulty and missing cases keep their existing checks.

In the SafeFile link test I pull the canonical folder path into a local, real, before comparing it with openedBySystem. The expectation stays the same. The local probably makes it easier to line this test up with the new helper or to reuse it for further checks. Whether anything else there should use it still needs a look.